The hot-path (flame graph) view doesn't yet draw like the timeline. Its bars come from a separate CPU pixel layout, not the timeline's instanced activity path. Bar names aren't drawn. The "Loading..." banner has no busy spinner. The clear colour around the content is a local copy of the timeline's darkened Layer0 and could drift from it.

Wanted: the flame graph bars draw through the same activity pipeline as the timeline. Names appear on bars long enough to hold them. Loading and updating show an animated spinner. The view clears to exactly the timeline's colour.

Right now `DrawChannelRow` builds a `HotPathRowDrawing` and asks it to draw activities with a lane height in pixels. The old tests show this works through `LayOutBars`, which turns each node into integer pixel rectangles. That is a second rasteriser beside the timeline's instanced activity shader, with its own rounding quirks: the old test comment notes single-precision ends spilling a pixel further. Labels aren't drawn at all. The loading path sets a font size and draws "Loading...", and a comment admits the spinner is missing because it needs the "Progress" program. The clear colour comes from a local `DarkenedLayerColour` that divides each byte by 1.3, which duplicates the timeline's colour by hand.

My plan is to emit the flame graph as `ActivityInstance`s and draw them through the activity pipeline. The node tree already knows its layout: each child starts where its previous sibling ended, lasts its `time`, and sits one lane above its parent. So `HotPath::AppendNodeInstances` should walk the tree in pre-order into a caller-sized span and return the unfilled remainder. This lets callers size the buffer with `CountDescendants` and treat a full span as a stop. The depth field is a byte, so any lane past 255 has to be skipped rather than wrapped. Colours go in as red, green and blue, matching the integer layout used elsewhere.

To reuse the shader, the uniform builder has to stop assuming the timeline's `visibleSpan` and selection box. I'll split out `MakeActivityUniforms`, which takes a range and an optional highlight, and keep `MakeTimelineActivityUniforms` as a thin wrapper. `DrawActivities` will then take the snapshot instead of a pixel lane height.

Labels need a separate query. `FindLabels` should take a minimum duration in nanoseconds and a lane count, and return the node, depth, start and duration for each bar that reaches into the window and is long enough. A bar wholly left of the window can be pruned along with its subtree, since children lie inside their parent. The comparison should be "at least the minimum", so a bar exactly at the minimum is named.

For the spinner, the angle has to come from a nanosecond clock with one turn per second. If I convert the raw clock value to float first, I lose precision after long uptimes. So I'll take the value modulo a second in integers first and keep negative times in [0, 2π). The clear colour should come straight from `ViewTimeline::MakeClearColour(StateTheme::GetLayerColour(0))`, and then the local helper goes away.

Tests should pin down several things:
- Pre-order output with side-by-side children: the whole tree from lane 0, a subtree from an offset start and lane, a too-small span truncating the walk with the returned span starting right after what was written, the lane-255 cutoff, and a childless root giving nothing. Expected colours should be read from the nodes, because the store lightens colours.
- For labels: the minimum as an inclusive bound, one nanosecond over excluding the shortest bars, window pruning, the lane limit, and an empty window.
- For the spinner: zero, a quarter turn, a whole turn returning to zero, a year plus a quarter turn, and a negative time.
- Under a themed Layer0, the hot-path view's clear colour equals the timeline's.